The resolve and download subcommands of the kestrune CLI each take their arguments already parsed: a source number with a ready-made result row, or an optional directory, a title and a URL. Their command-line syntax is therefore defined somewhere other than the code that runs them. Each subcommand should declare its own options in one place, next to its run function: `kestrune resolve --source N ROW_JSON` and `kestrune download [--dir DIR] --title TITLE URL`. A ROW_JSON that is not a valid row should give a distinct exit code, 2, rather than being lumped in with other failures.

Right now this header declares `runResolveCommand(int, const sources::ResultRow&)` and `runDownloadCommand(const std::optional<std::string>&, const std::string&, const std::string&)`. The caller has to parse the command line and, for resolve, turn the JSON into a `ResultRow` before calling in. So the option definitions and the behaviour of each subcommand live apart, and nothing in this header says what the syntax is.

I'll give each subcommand a small struct, `ResolveCommand` and `DownloadCommand`, holding its `CLI::App*` and the bound values. Each also gets an `add…Command(CLI::App&, …&)` that registers the subcommand and binds the options into the struct. The run functions then take only that struct. For resolve I keep the row as the raw string and parse it inside the run function through `readRowArgument`; that is why the return contract gains 2 for a ROW_JSON that is not a row. I do the parsing there rather than in a CLI11 validator so the exit codes stay owned by the command. For download, `--dir` no longer needs `std::optional`. Instead, the run function probably checks the option's count to decide whether it was given, rather than treating an empty string as absent, so an explicit empty `--dir` still counts as given. The header then needs CLI11 and no longer needs `<optional>` or `result_rows.h`.

The main or dispatch code has to switch to the add functions and decide which subcommand ran through `command->parsed()`. The implementation file has to define the add functions and `readRowArgument`. Tests should check that a malformed ROW_JSON returns 2 and prints nothing on stdout. They should also check that a missing `--title` or URL is rejected by the parser, and that `--dir` is honoured only when supplied.